The model object M keeps every setting on one flat surface. Run options (units, LRFD, analysis type, printing increment, narrow report, summary-only, soil-movement switches) sit beside file names, per-run bookkeeping and computed results. Code that only needs to know "how was this run configured" cannot be told apart from code that touches solver state. It is hard to see which values the OPTIONS section sets and which it must never touch.

The options should be grouped on their own, with file names and run records grouped apart. The load-case results report must keep producing exactly the same output under every option combination.

The report writer for a load case reads many run options straight off M. IUNITS picks the heading unit row, the plot-file "Line 10" caption, the depth conversion (Node_X divided by 12 for USCS) and the early return in Write_Output_Summary. UseLRFD picks the title wording and chooses factored shear and moment over the LOADING conditions for the pile-head block. PrintSummaryOnly and i_Analysis_Type gate the whole table. PrintNarrowReport picks kNarrow or kWide and suppresses the total-stress note. Printing_Increment sets the row step, falling back to 1 when it is not positive. UseSoilMovement_ONE and UseSoilMovement_ALL decide whether p is taken relative to soil movement in Track_Node_Maxima.

All of these now live in an options sub-object, M.options. The OPTIONS reader already writes to M.options.IUNITS, M.options.UseLRFD, M.options.Printing_Increment and the rest. File names have moved to M.files, and the passed-over option records to M.run. This file has to follow, or it won't compile.

I am doing a mechanical re-pointing of every option read to M.options. I am not caching a local reference, for example const auto& o = M.options. That would change more text than needed and make the file look different from its siblings, which spell out M.options inline. Per-node and per-case state stays directly on M because it is not configuration. That covers i_Number_of_Nodes, Increment_Length, Max_Shear, X_Max_Shear, Case_Top_Y, Node_Y, Node_Es and i_Number_of_Load_Cases. Keeping it there is the whole point of the split. Two expressions grow past the line length: the soil-movement condition and the ternary for line10. I reflow both without changing their meaning.

Some things need care. No field may be left on the old path: if a stale member with the same name still exists on M, the code would compile silently against a default value. I'll check that the flat members are actually gone from M, not just duplicated. The us/si locals in Write_Output_Summary and Write_Pile_Head_Conditions must keep their exact comparisons, including the return when IUNITS is neither USCS nor SI. The plot-file line for lc == 1 must still write IUNITS as the third integer. The step fallback keeps its "> 0" test on the same field on both sides of the ternary.

Other readers of these fields probably exist elsewhere: the header writer, the convergence and deflection-limit reporting, and the tolerance reader. Those already use M.options, but any remaining consumers need a look before the old members are dropped. A default-initialisation path for options between runs also needs a look. read_number_of_increments notes that options are kept for the next run, so whatever reset logic existed before must now target the sub-object.

For testing, the report output is the contract. I'd run a set of inputs covering USCS and SI, LRFD on and off, narrow and wide layout, summary-only, EI-only analysis, a printing increment of zero versus a positive value, and soil movement on with a moving layer. I'd compare the report and plot files byte-for-byte against the output produced before the move. Any difference means a field was mis-pointed or not propagated into M.options by the reader.